This install test file has its own private helpers for snapshotting a directory tree. Each snapshot records every entry's type, permission bits and owner, or a symlink's target, and can be printed for failure messages. Other install-related tests need the same snapshot and printout to check what an install or uninstall leaves on disk. Copying the code into each test would let the copies drift apart. The snapshot and printing logic should live in one shared place that every install test uses, and each test should keep behaving exactly as it does now.

Right now the anonymous namespace at the top of this test holds TTree, a std::map from a root-relative path to a string. It is filled by Tree(), which walks the root with QDirIterator, including hidden and system entries, and calls lstat on each one. Symlinks are recorded as "link <target>". Everything else is recorded as dir, file or other, followed by the four-digit octal mode and uid:gid. Show() joins the map into one line per entry for gtest output. None of this is specific to this test, and I want other install tests to compare trees the same way.

I'll move TTree, Tree and Show unchanged into a shared InstallTestSupport header, probably backed by a source file. This test then includes that header and drops its local copies. The QDirIterator include is then unused here, so it goes too. I'm keeping the names and signatures as they are so the existing call sites compile without edits. The helpers live in the anonymous namespace now, so I need to check which namespace the shared header puts them in. The file already has using-directives for Quelmar and Quelmar::Testing, so putting them in Quelmar::Testing would resolve cleanly.

The shared version has to keep behaving the same. Names are taken relative to the root, lstat failures are skipped, and the mode is masked with 07777 and printed in octal. I also need to confirm the support file is in the test target's build and that sys/stat.h stays available wherever lstat is used. The existing tests passing with the same expectations is enough to pin this down.